Opening the own database today only checks that the seven tables exist. A database missing a column, or one made by a newer program, still opens and then fails later. The program should know which schema version a file holds, refuse newer or damaged files with a clear Japanese message, and bring older files up to date once.

Right now Database has hasTable and nothing else for inspecting the schema. The data module opens the file and closes it if hasOwnTables fails. Otherwise it calls addMissingIndexes and ignores any error. That creates the later indexes on every open, and it can't tell an old file from a newer or broken one. To compare versions and check columns, the wrapper needs three small additions. columnNames reads pragma_table_info with the table name bound, ordered by cid. It returns an empty list for a missing table. schemaVersion reads PRAGMA user_version, which is 0 when never set, so files made before versions were kept count as version 0. setSchemaVersion writes user_version. A pragma value can't be bound, so I build the statement from std::to_string of the int, which is harmless for an integer.

I could hard-code the expected columns, but deriving them from kOwnSchema in an in-memory database keeps the check in step with the schema text. createOwnDatabase and upgrade set kSchemaVersion inside their transactions. upgrade returns early at or above that version, so it runs once per file. Tests should pin down these cases: a fresh file reads 2, an unversioned file reads 0 and upgrades, a newer version is rejected, a dropped column is named in the message, and columnNames returns empty for an unknown table.